Reminder texts written by another program sometimes lack the final '+' on their last line. Today the list drops that trailing text, so such a reminder shows up short or blank, and the editor opens it incomplete. Every line, including an unterminated last one, should show in the list and the editor.

Today TextToLines emits one line per '+' and drops whatever follows the last '+'. That fits texts this program writes, where every line ends in '+'. A text written elsewhere may stop without its final '+'. For "Zadzwonić do hydraulika" that gives no line at all. For "Odebrać paczkę z poczty+przed 18:00" the second line is lost. TextToListLine joins the lines, each followed by one blank, so it loses them too. I will keep the '+'-per-line rule and add one step: if characters remain after the last '+', they become one more line. I will also state that TextToLines appends to the vector rather than replacing its contents. I will not change TextToDisplay, which only turns each '+' into a carriage return and so already keeps the trailing text.

One edge case: a text ending exactly in '+' must not gain an empty extra line. The editor needs to open these texts with every line, and ✔ with no change should probably add the missing '+'. Callers of TextToLines probably need a look too. Tests should check the list lines, the editor's memo contents, and that the stored text read back through TextToLines gives the same number of lines the editor showed.